In the shipped skin, the call icons on a contact row do not match the dial pad. The pad's charged-call key (直拨电话) and free-call key (免费通话) each have their own colour. The contact row's icons for the same two calls are probably painted the other way round, or in some other colour. A user who learns "blue means a charged call, green means a free call" from the pad can tap the wrong one on a contact. The row icons need to wear the same colour as the pad key that places the same call. A test should keep the two in step.

The existing skin tests load the shipped pictures from DefaultSkinFolder() through Gdiplus::Bitmap and check pixel properties. One example checks that the nine-part backgrounds hold no pure black. Nothing ties the colour of a contact row's call icons to the pad keys. Going by the test I plan to write, the charged key dial_charge_up.png should read as blue and the free key dial_free_up.png as green. The row icons call_down.png and friend_call_down.png should match them. The art for the row icons (and maybe their _up siblings) still needs a look and a fix, and that is the real change. The test only keeps it from drifting again.

I don't want to compare exact colour values, because artists will retouch them. I don't want a pixel-for-pixel match between pad and row either, since the shapes differ. Instead I sort each picture into a rough hue. I skip pixels with alpha under 200, and pixels whose max−min channel spread is under 80, because white, grey and see-through areas say nothing about hue. I add up R, G and B over the strongly coloured pixels that remain. Green wins if its sum is strictly greater than both others, and blue likewise. Ties or a red lead give Other. A picture that fails to load, or has no coloured pixels, gives None. That way a missing file or an all-grey icon fails loudly instead of passing by accident.

The test is table-driven, one row per route, with SCOPED_TRACE naming the route so a failure says which call is wrong. I cast the hue enum to int for EXPECT_EQ so gtest can print it. I need <algorithm> for the initializer-list forms of std::max and std::min. The test should pin down both halves: each pad key's hue, and the matching row icon's hue.